The owner account's profile has no employee record, so it carries no name. Wherever a user's name appears (the top bar chip, the user menu, saved account cards, "Dibuat oleh", the cashier on receipts), the owner shows up blank, and so does an employee without a name. Each place should fall back the same way: the name, else the login name, else "Pemilik" for the owner or the role otherwise.

Today PenggunaContoh offers only `nama` and `singkat()`, which abbreviates the name. For the owner, or an employee whose profile gives only a username, both come out empty. Each screen either shows nothing or improvises its own fallback. I want one rule in one place: the trimmed employee name, else the trimmed login name, else "Pemilik" when the account is the owner's, else the trimmed role name. The owner check is `akunPemilik() || pemilik`, so an owner profile whose role is named "Owner" still shows "Pemilik". I make it a free function, `pengguna::namaTampil`, because the saved account record (AkunTersimpan) holds a name, role and owner flag, not a whole PenggunaContoh. It needs the same rule for its card name and initials.

The short form should only shorten a real name. A login name like "budi santoso" must not become "budi s.", so when the name is blank I return the full fallback instead of `singkat()`. The top bar chip and the user menu, the saved-account `inisial()`, and probably the receipt and "Dibuat oleh" text still need switching over to this rule. Tests should pin down each fallback step, including trimming, the owner with another role's name, the short forms, and the chip and menu header text for an owner, an employee without a name, and a named cashier. The account-card tests should cover an empty name falling back to the role, and "?" when nothing is left.